When an upgrade starts, the TFTP client sends whatever file is at the chosen path, as long as it can be read and is not too large. Only the image dialog checks the firmware mark, and it does so earlier. If the file is swapped or rewritten between that check and the start, a file that is not firmware, such as one beginning "MZ", goes to the device. Starting an upgrade should refuse any image that is not a correct firmware file and show "It's not a correct firmware file !!". The check must apply to the bytes that are actually sent.

Right now CTftpClient::Start calls ReadFirmwareImage with kMaxImageSize. It refuses the image only when the status is not Read, and then reports FirmwareImageProblem for the user. A comment there says the mark is the image dialog's check, made before this. That leaves a gap: the dialog inspects the file at one moment, and Start reads it again later. Nothing ties the two reads together, so the bytes that go out have never been checked for the mark.

I want Start to rely on FirmwareImageProblem itself and treat any non-empty answer as a refusal, showing that text. FirmwareImageProblem already turns the read result into the user's message, so it is probably the single place that also knows about the mark. I need to confirm it returns an empty string for a good image and the "not a correct firmware file" text when the mark is missing. I prefer this to adding a separate mark test inside Start: one function stays responsible for every reason to refuse, so the dialog and the client cannot drift apart.

Many tests now feed in images without the mark, and those break. The Pattern and Image generators have to put "QMDR" into their first four bytes. The fake-socket test must write "QMDR" instead of an empty image. The server round-trip can no longer use a zero-byte file, so its smallest size becomes 4, and the "Create TFTP socket" line is expected on whichever size comes first. The oversized file should still fail on size, so it gets the mark before it is resized. The refusal test should add a file starting "MZ not firmware" and expect the new message after the three open failures, with nothing reaching the device.